In the serial terminal view, screen-reader users get almost no spoken feedback. When Open Com or Close Com is pressed, the focused control is disabled and focus lands on whatever follows in the tab order. The reader announces an unrelated control, and nobody is told whether the port actually opened or closed. Data arriving in the received box is also not spoken unless the user goes looking for it. The view should keep focus on the button that undoes the action. It should announce port state changes and new arrivals, and Clear should reset what gets read.

Right now `EnablePortControls` just walks `kPortControls`, setting each one enabled to `!portOpen`, and then enables `IDC_BUTTON_CLOSE` to `portOpen`. If focus sits on a control that this disables, Qt moves it along the tab order. With a screen reader, that means a surprise control gets read, possibly twice if focus hops more than once. I can't simply restore focus afterwards, because by then it has already moved and been announced. So first I check, against `QApplication::focusWidget()`, whether the focus is inside a control about to go dark: the Close button when closing, or any port control when opening. I check with `isAncestorOf` as well as equality, since a combo's inner widget can hold focus. Then I enable the opposite button (Close when opening, Open when closing) and move focus there before disabling anything. That way focus moves once and lands on a control that means something. If focus is elsewhere, I leave it alone.

Moving focus is not the same as telling the user what happened. `OnOpenCom` gets a `SayPortState(true)` on success and `OnCloseCom` gets `SayPortState(false)`. Those go through the new `platform::ui::Announce`, which is spoken as a status notification wherever focus is. Arrivals get a `SpokenFeed` attached to the received box in `OnInitialUpdate` via `SpeakArrivals`. The view keeps a non-owning `m_pSpokenArrivals` pointer, because the box owns the feed. `OnClear` calls `Clear()` on the feed before emptying the text, so cleared text is not read later. A new ViewSpeech file holds these helpers, and the header comment lists it. `SayRunEnded` is declared too; where it gets called still needs a look in the send path.

Tests should cover these cases. Focus on Open, then open: focus ends on Close, with exactly one focus change. Focus on a port combo's child widget, then open: same result. Focus elsewhere: it stays put. Close with focus on Close: focus goes to Open. Open and close each produce their announcement. Clear resets the feed.